After a message box or other modal window closes, the keyboard focus does not reliably go back to the field the user was typing in. Further keystrokes can land on a window or button behind it. Callers also have no way to tell whether a step they ran has already shown the user a message. Focus should return to where the user was, and that question should be answerable.

Today showBox builds a QMessageBox and calls box.exec(). Nothing records which widget had focus beforehand, and nothing puts it back once the box closes. The focus ends up wherever Qt chooses, which can be a button in another window, so the next Enter or letter the user types goes there. I want a small RAII guard that records QApplication::focusWidget() and activeWindow() when it is built. If no window is active, it falls back to the focus widget's own window. When it is destroyed, it reactivates that window and refocuses the widget. I'll hold both pointers as QPointer, because the modal may delete either of them. On restore I skip hidden windows, and I only refocus a widget that is still visible, enabled, and inside that same window. A scope guard suits this better than patching each call site. I'll declare it in the header so dialogs can use it around their own exec calls, and I'll make it non-copyable.

Separately, I'll keep a running count that showBox increments on every call. That includes calls an observer answers and those answered from the environment, so a caller can compare the count before and after a step to see whether it already told the user something. Tests should check that the count goes up even when an observer answers, and that focus lands back on the original field after a box is closed.